The main window's handlers and members still use old form-designer names such as auto_exe_Click, AutoRunOn, isAutoModeForm and Timer1_Timer, in mixed casing that says nothing about what they do. They should get descriptive camelCase names across the window, so the code reads clearly and tests and callers refer to meaningful names. Behaviour must not change.

In this file, the start-at-logon option handler checks whether m_loadPhase is 2 and the checkbox is checked. If so, it shows the auto-mode form modally. It then saves the options and turns the logon entry on or off, and reports a problem if the logon-start port fails. The logic is fine; only the names are poor. The checkbox is auto_exe, the form is isAutoModeForm, and the methods are SaveOptions, AutoRunOn and AutoRunOff. Nothing in these names says what they control.

I am renaming them throughout: onAutoStartToggled, autoStartBox, autoModeForm, saveOptions, enableAutoRun and disableAutoRun. The body and the reportProblem messages stay exactly as they are. The renames have to land together in the header, the option loading code and the constructor's QuitWatch hookup. Every signal connection and test that names the old methods or members probably also needs updating, so I still need to search for those. Existing tests should pass unchanged apart from the renamed calls.